The whole-wave killer always skips anchors when it picks the next enemy to finish off. Some wave tests want a different rule for which enemies count. The fence tests, for example, skip fences and intangible enemies instead. Today those tests copy the whole killer to change one test. The rule for which enemies count should be settable per use, and anchors should still be skipped by default.

WaveKiller's firstTarget is static. It walks the play layer's children, skips dead objects and searches inside EnemyGroups. It returns the first Enemy that is not an AnchorEnemy and has health above 0. The anchor test is built into that condition, so a caller who wants another rule must write its own killer. The fence test file does this in FenceWaveKiller, which repeats the same walk with a Fence/bIntangible test and its own frame counting.

I am adding a plain function-pointer member, counts, that takes a const Enemy&. Its default is notAnAnchor, so existing users keep the current behaviour without changes. A function pointer keeps the struct an aggregate. A subclass can then still brace-initialise it as {every, 0, 0, rule}, and nothing needs a virtual or a std::function. Because the rule is now a member, firstTarget stops being static and becomes a const member function. Any outside caller that used it as WaveKiller::firstTarget(...) probably needs a look. The health > 0 check stays outside the rule, so a rule only decides which kinds of enemy count. The header comment now says anchors are skipped by default.

FenceWaveKiller can then derive from WaveKiller, pass its own rule, and call the base operator() after it turns off the ship shapes. Tests should check two things. A default killer must never kill an anchor. A killer with a custom rule must pass over what the rule excludes, including inside groups.